When a backup task set to shut the computer down finishes, a shut-down countdown starts. If another task becomes due and starts running before that countdown runs out, the countdown keeps going and can power the machine off in the middle of the new backup. A backup that starts during the countdown should cancel it, so no power-off happens while a task is running.

Right now PowerManager::serviceTaskDidChange refreshes the idle inhibitor and deals with a pending sleep once the service has no current task. Nothing there looks at an active shut-down countdown, so the countdown that follows a "shut down when done" task outlives a new run that starts after it. When it runs out, logind gets a power-off call with a backup in progress. The task-change notification is the natural place for the fix, because it already fires on every task transition. When m_countdown exists and m_service.currentTask() is non-null, I call cancel() on the countdown and log that the shut-down is cancelled. I prefer this to having the countdown check for a running task only at the moment it expires. Cancelling straight away signals finished(false) to whatever is watching, clears the countdown, and keeps the user from seeing a warning that is no longer true.

The test runs the shut-down task, waits for idle, and grabs the countdown through a QPointer together with a QSignalSpy on finished. It then makes another task due and runs checkTasks. It has to pin down that the new task is the running one, that finished fired exactly once with false, and that shutdownCountdown() now returns null. After the run goes idle and pending events are processed, logind must have received no power-off call. That last check covers the case where the countdown reappears once the new run ends. Whether the countdown is really destroyed when cancelled still needs a look.